The platform header leaves callers guessing. It does not say how Linux reports attributes, read-only files, sharing, odd file names, too-small buffers, wildcard matching or code-page fallbacks, so the Windows and Linux builds can quietly drift apart. Three things are also missing. There is no way to save a file over an existing one without a moment where neither copy is whole. A console program cannot print ANSI text that shows up correctly in a Linux terminal. Code that calls the message box needs <windows.h> just for the style and answer constants. The contract should be written down and these gaps closed for both systems.

Today the header promises little beyond signatures. kErrAccess covers permission, read-only and directories, and the comment does not say that a non-empty directory gives it too. fileRename only says it fails when `to` exists. fileCopy, fileSetTimes and fileInfo say nothing about null arguments, copying a file onto itself, or what Linux can and cannot keep. Someone porting a caller has to read both implementations to learn which error comes back. The header is the contract that the two sides and their tests share, so the behaviour belongs there.

The missing pieces come from real callers. Saving a project by deleting the target and then renaming leaves a window where a crash loses the file. I want a call that moves `from` onto `to` in one step where the system allows, and that fails with kErrAccess when `to` is read-only or a directory, like the other writes. I keep fileRename failing on an existing target, with one exception: a change of case only, where `to` names `from` itself. Windows allows that, and Linux has to match it.

messageBox is documented as taking MB_* values, but on Linux nothing defines them. The Linux message box picks its answer from `type & MB_TYPEMASK` and `(type & MB_DEFMASK) >> 8`, and returns ID* values. So the header itself should carry the MB_* styles and ID* answers with their Windows values. Each group sits under an #ifndef, so <windows.h> wins when it comes first. I still need to check that including <windows.h> after this header does not trip a macro-redefinition warning on the Windows compilers. The same goes for console output. The command line probably prints the builder's ANSI texts. On Windows they can go to the handle as they are, but a Linux terminal expects UTF-8, so the Linux side converts through the ANSI-to-UTF-8 helper. Writing with printf at each call site would scatter that conversion everywhere.

Next I have to write down the Linux behaviour I am willing to promise. Attributes follow what Wine reports: kAttrArchive for a file, kAttrDirectory for a directory, kAttrReadOnly when the owner cannot write, and kAttrHidden for a leading dot. fileSetAttributes honours only read-only. Sharing is not enforced. A read-only file cannot be written, copied over, moved onto or deleted, even when the program runs as root, since root would otherwise get through. Names with "*", "?", quotes, angle brackets, "|" or control characters give kErrInvalid on both sides, and ":" after the drive does too on Linux. A buffer that is too small gives kErrInvalid, and gets an empty string when it holds one character. fullPath works without touching the disk. userLanguage reads the first set variable among LC_ALL, LC_MESSAGES and LANG.

The search rules need care. "*.*" matches every name with or without a dot, a trailing "." also matches an empty extension, and the order is by upper-cased names compared as numbers, as NTFS lists them. Linux shows a name the code page cannot hold with "?" in its place and does not match short 8.3 names. The code-page conversion uses Windows best-fit: S-caron becomes "S", box-drawing lines become "+", "-" or "\xa6", and anything else becomes "?".

Tests should pin down every stated case on both builds:
- a replace over an existing file and over a read-only one;
- a case-only rename;
- a copy onto itself giving kErrSharing and leaving the file unchanged;
- removing a non-empty directory giving kErrAccess;
- the invalid-name characters;
- the one-character buffer;
- "*." against names with and without dots;
- the message-box default button, including a default past the last button, which falls back to the first.